Today the per-unit JSON record only gives the image's size and its CRC-16. Now that --image can read Intel HEX, S-record, ELF or raw files, the record should also say which file was sent, how it was read, and a SHA-256 of the image. That way a logged unit can be traced back to the exact firmware it received.

TUnitRecord now holds the device's name and version, ImageBytes, ImageCrc (CRC-16/MODBUS of the image sent), the exit status, Detail, Seconds and BlocksAcknowledged. Once --image accepts several formats and an optional --base, a size and a 16-bit CRC cannot tell an auditor which file or reading produced the bytes. TFlashRequest is gaining ImageFile and ImageFormat, so the record can take them straight from the request. I will add ImageFile, left empty for the built-in image, and ImageFormat, set to "built-in" or to the way the file was read. I will also add ImageSha256 beside the CRC so the match is stronger. I am keeping ImageCrc so existing consumers still work.

The JSON writer for these records probably still needs to emit the three new fields, and the code that fills a record needs to copy them from the request and hash the image. The hash has to cover the padded image that was actually sent, not the raw file. Tests should pin down the built-in case (empty file, "built-in") and check that a file read as hex reports that format. They should also show that the digest matches the bytes that went out.